Tests in several places read a process's state from /proc by copying the same parsing code, and each copy handles odd process names and missing processes on its own. The parsing should live in one shared test helper. Callers that check for stopped, ended or zombie processes should all get the same, consistent answer.

Today the shared test helper processEnded carries its own lambda. That lambda opens /proc/<pid>/stat and reads the first line. It finds the last ')' so that names holding blanks or parentheses are handled, then treats a missing file as gone and a 'Z' two characters later as a zombie. Another test file has the same parsing twice, once in processStopped for 'T' and once in a local processEnded. That local name clashes in meaning with the shared one and is easy to confuse with it. I want one shared processState(pid) that returns the state letter, or '\0' when the file cannot be read or the line is too short. It keeps the rfind(')') rule and the close + 2 < size bound.

The lambda in processEnded then becomes "'\0' or 'Z'". Its wait loop and comment stay as they are. In the other file, processStopped compares the result with 'T'. The local processEnded is renamed processGone, its doc now says "reaped or not", and stopWhileReading uses it. The declaration goes in the shared header. A test should pin the letter for a stopped process, the letter for a zombie, and '\0' for a pid that does not exist.